The viewer menu's Formats submenu offers only a fixed set of seven picture formats: BMP, EMF, GIF, ICO, JPG, PNG and TIF. Newer formats such as WEBP, AVIF, HEIC and JXL cannot be switched on or off from the menu. The Formats submenu should list every format the program knows, in the same order as the format table. The translation template and language files should cover the new items too.

Today the menu resource hard-codes seven format items, IDs 1121–1127. AppState holds one bool per format, and the language code's kMenuItemIds lists those seven command IDs by hand, with kMenuItemCount fixed at 227. So adding a format means editing the resource, the state, the ID list and the count all together. I would rather build the Formats items from the format table when the menu is loaded. A new helper, declared beside the menu-state functions, loads IDM_POPUP or IDM_CATALOG. For the popup only, it finds the Formats submenu through kNestedMenus by its kCmdPinFormats pin and appends one item per table row, using FormatCommand(i) and the row's label. It returns null if the resource is missing.

Everything that loads the main menu has to go through this helper. The language collector does, or the format items will be missing when texts are collected. kMenuItemIds becomes a constexpr array: the items before the formats, then FormatCommand for each format, then the items after. A static_assert checks the total. kMenuItemCount becomes 220 plus the format count. The test should check the template's key order, which is Pin, then the formats in table order, then Clear Unloadable. It should also check that a translation of WEBP or JXL reaches the appended item, and that HEIC keeps its default text.